Song list rows keep sizes only as display text, so every consumer has to parse byte counts back out of strings like "1234 Bytes" or "3.2 MB". Rows should carry the numeric size next to its text, and code should read that number directly instead of reparsing text. This fixture, which builds local rows for the transfer benchmark or test, must build rows the same way.

This fixture fills a local list model with one row per song. Each row is a plain QVector<QString> sized to ListColumns::LocalCount, with the size written as text into LSize ("N Bytes") and LSizeOri. Meanwhile OrderList::add is moving to local.number(row, LSizeOri) in place of OrderCapacity::leadingNumber on the cell text, and PlayerSongList::rowMegabytes is moving to take bytes instead of parsing "MB" or kilobyte text. Once that happens, a row built from strings alone would probably report no number, so order capacity judgements and summaries computed from this fixture would go wrong.

So I switch the row type to SongRow and give it a numeric value with cells.set(column, text, s.size) for both size columns. The text stays the same, so anything that still reads cell text sees what it saw before. The other columns stay plain assignments. appendRows now takes rows of this new type, and a bare brace list no longer picks the right overload, so I spell out QVector<SongRow>{cells}. A test should pin down that number(row, LSizeOri) and number(row, LSize) equal s.size, and that capacity results on these rows still match the sizes given.